The console logger's prepareConsoleOutput contains its own raw POSIX signal code to stop a write to a closed pipe or terminal from killing the process. That OS-specific detail should live in the OS layer, so the logger only states what it needs and other code can reuse it.

Right now prepareConsoleOutput calls sigaction to read the current SIGPIPE disposition. Only if the handler is SIG_DFL does it install SIG_IGN with an empty mask. This keeps a handler that someone set on purpose, the same way Qt's process and socket classes behave. That is the right policy, but it puts csignal and sigaction details inside a logger source file. The point of os_layer is to keep that kind of code out of here. I'll have the logger call os_layer::ignoreBrokenPipeSignal and drop the csignal include.

The new helper has to keep the same rule: leave any non-default disposition alone, and ignore the signal only when it is still at default. Whether it does is worth checking, and a test there should show that an existing custom handler survives. The header comment loses its explanation of that rule. So the os_layer declaration should probably state the rule now, because the logger comment only points to it.